The program has no file-transfer window wired into it. Users can chat and call but cannot send or receive files from a conversation. I want file transfers available from the chat, tied to the client's lifetime, and configurable at startup so that tests can adjust transfer behaviour per peer.

Today Program builds the friends, messages and chat parts on top of the client and the main window. It tears them down in reverse order in its destructor, because those windows hold references to the client. There is no part for file transfers, and Config has no place for transfer settings. I'll add a TransferPart constructed after ChatPart, since it needs the chat part along with the client and the window. I'll pass it the FileTransfers::Options from Config instead of hardcoding defaults, so tests can set options before peers are created. I'll also expose it through an accessor so tests can drive it.

Destruction order matters most. The transfer part depends on the chat part, so it has to be reset first in the destructor, ahead of m_chat. Otherwise it could outlive what it refers to.

The test harness needs a transfers parameter on Peer and a fixture member that applies to peers added after it is set. Tests should check that options reach each peer's program, and that shutting down mid-transfer doesn't crash.